The emulated box keeps every message it receives in an unbounded log, and tests read that log whole through `received()`. Long-running or noisy sessions make the log grow without limit. The box should keep only a count of received messages and the last message of each kind. Tests that need the full ordered history, such as the port-attachment tests, should still be able to get it without the box holding it.

At present the port-attachment test reads `box->received()` to check that the box got the status and table messages whole and in order. In the unplug test it takes `box->received().size()` only to count 21 messages. Elsewhere the box is gaining `received_count()` and `last_received(kind)`, and the full log is going away. That means this test needs another source for the ordered history. The other tests are moving to a test-side recorder that listens to the box, and I'll do the same here. I'll include "box_recorder.h" and hold a `recorder_t` built on `*box` in `attach()`, before the port attachment is created, so it hears every message. The first test then reads `recorder->messages()`. The unplug test only needs the total, so `received_count()` is enough there.

Teardown order matters. The recorder probably registers itself as a listener on the box, so it has to be reset after the program and attachment, which can still deliver messages, and before the box. Otherwise it would outlive the box or stay subscribed to a destroyed one. I'll declare the member between `box` and `attachment` to match that order. The assertions stay the same: two messages, each equal to the bytes sent, and a count of 21 after the late request. These confirm the recorder captures complete messages, and that the count still includes traffic from before the unplug.